When a saved value's text is made up only of blanks, reading it back should treat it as layout, the way older files were written, and give an empty value. Blanks inside a CDATA section are deliberate and must come back exactly as written. Older files have to keep loading the same way, and a value of only spaces must still survive a save and reload.

The data-driven test pairs a page with the text and attribute values it should read back. Its rows cover character references, a raw CR LF in text reading as a newline, and a raw CR LF in an attribute reading as a space. Nothing pins down what happens to text that is nothing but blanks. Older files were probably indented, so an element holding only whitespace there was formatting, not content. The reader has to drop such text, but only when it comes from plain character data, and keep it when it comes from a CDATA section. A rule that simply trims whitespace would wrongly eat a CDATA value of blanks. So the check has to look at whether the parser reports the text as CDATA, and the writer probably has to put blank-only values in CDATA so they survive a round trip. That writer side still needs a look.

The test should add two rows. The first is text of space, tab, newline and space, expecting an empty text. The second is the same blanks inside CDATA, expecting them back unchanged. In both rows the attribute stays "v".